A numeric grid item reads every text into the type it was made with, whatever value it holds since. When code writes a text value such as "12.00" into a number item and the user then types "14", the result is converted to a number instead of staying a text. A text set by code is likewise read into the original type rather than as the same text typed over the value it replaced. Whether a text is accepted should stay one answer, but the kept value should take the type of the value held when the text comes.

Today CJudgedProp::Keeps works in the item's own type. CBCGPropSizeText::Keeps passes OwnType() to numtext::TextToVariant, and OwnType is set from the constructing value or by ChangeType, so a refresh that wrote a text value is ignored. Acceptance and result type are tied together. I want to split them. Acceptance (the filter, a number the own field holds, the list's rule) stays as it is. The type of the kept value becomes a separate question.

I'll add a virtual TypeForText(held) that defaults to m_ownType, so other judged items behave as before. The size item overrides it to return held.vt. Keeps then reads into KeptType(), a cached m_keptType that is set before each judgement. In TextToVar it comes from m_varValue. In SetValue, when the grid reports, it comes from GetValueBefore(), so a text set by code is kept the way the same text typed over the replaced value would be. TakeReport runs later, after m_varValue has already changed. So I also store that report-time type in m_reportType and restore it there, otherwise the report would be judged against the new value's type. Both constructors initialise the two fields, to value.vt or to VT_EMPTY for groups. The header comments describing "the item's own type" also need rewording.

Tests should type a number over a text written by code and check that the stored field stays text. They should also report from code into a style picker and check which fields of the dumped objects change.